Operators missing from Operators.dat show up as the fixed English word "Unknown Operator", and one gap or bad line in the file hides every entry after it. Unlisted codes should show the code itself, and later entries should still load. Separately, callers deleting a message on the SIM cannot tell a refusal from a command that got no answer.

Today `GetOperatorName` returns "Unknown Operator" for a code that is unlisted or not a number, and table reading stops at the first missing or empty key. I will pass over missing, empty or unreadable keys instead, and return the code text, trimmed of blanks, when nothing matches. A raw code is more useful than a word that is English only. I will update the comment here. Tests should pin down that an entry after a gap resolves, that an unlisted code and a non-number come back as their own text, that a value beyond int32 comes back trimmed, and that a NUL in a key or value drops only that line.

For `DeleteSmsOnSim` I will add an optional `unanswered` out-flag that defaults to nullptr, so existing callers still build. When the command went out but no answer came, the delete may still have happened. The caller probably needs to treat that case differently from a plain failure, and its call sites still need a look.